The --dump listing prints a memory figure for every app line and process, even when the system gave no private memory figure. This happens under Wine and for some Windows processes. A number appears where nothing was measured, so the listing disagrees with the process list, which already says "Not known" in that case. Where no figure exists, the dump should say "Not known", and the other text outputs should do the same, so every view tells one story. The --dump argument check should keep refusing stray words and keep accepting --check, --alert-test and --data-dir with its folder.

Today append_line passes line.private_bytes and each member's private_bytes straight to format_bytes. It never looks at memory_known. A process without a private figure therefore shows whatever private_bytes holds, probably zero, and reads as a real measurement. The process list avoids this by checking memory_known and writing "Not known". The report, expert detail and process facts panes make the same mistake as the dump. The cause is that the rule "no figure means Not known" lives in only one place.

I want that rule written once and used by every view. One call maps a line or a process to an optional figure, and another turns that optional into text. In the dump, both the line row and the member rows call memory_text(shown_memory(...)). The line's known flag then covers the line figure, and each member's own flag covers its own row. Patching the dump with its own inline check would fix this file but leave the report and expert panes drifting apart. "Not known" is nine characters, so it fits the {:>9} memory column in both the line and member formats without shifting the other columns.

While I am in run_dump, I also replace the private dump_arguments_known with the shared only_known_arguments, listing --dump, --check and --alert-test. This also drops the include for option_value. I still need to check that the shared helper accepts --data-dir and the folder after it, as the old code did, because every mode takes that pair. I keep a short note saying why --alert-test is allowed. Tests should pin down several things. A line and a member with memory_known false print "Not known" in dump_text. Known figures still print as format_bytes. "--dump --check --data-dir X" is accepted, and any other extra word still leads to refuse_with_usage.